The number edit and the DB combo box each carry their own copy of the same drop-down handling. That covers the wheel going to the open popup or else stepping the value, closing on exit, and wanting Enter and Esc while open. The copies can drift apart. Each editor with a drop-down should get this from one shared place, and the behaviour should not change.

TCustomDBNumberEditLt::Dispatch and TCustomDBComboBoxLt::Dispatch both switch on WM_MOUSEWHEEL, CM_EXIT and CM_WANTSPECIALKEY. Each has a private HandleMouseWheel. That method forwards the wheel to the open calculator or list, or else does nothing on zero delta, Shift, ReadOnly or a failed StartEditingLt, and otherwise steps up on positive delta. The two differ only in which popup is shown and which step function runs (StepValue or StepItem). I want to fold this into one protected helper on TCustomDBEditLt. It takes the message, the popup when open or nullptr, and a step callback. It returns true when Dispatch should return at once.

CM_EXIT must still call CloseUp(false) and then fall through to the base class, so it returns false. The combo box's own WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_MOUSEMOVE handling stays in its switch. I also remove the two HandleMouseWheel declarations from the headers.

Passing FCalculatorVisible ? FCalculator : nullptr keeps the old "visible and not null" test. Tests should check several things: the wheel scrolls the open popup, the wheel steps the value when closed, Shift-wheel and ReadOnly do nothing, exit closes the popup, and Enter and Esc are claimed only while it is open.